The common data utilities and combo helpers quietly reach for the single global shared data module, through dmCommonDatasets(), to run queries. That hides a dependency and ties callers to one transaction. Callers should say explicitly which shared query or transaction to use, so that code and tests control where reads happen.

Today OpenCommonQuery has an overload that takes only sql, values and cond and forwards to dmCommonDatasets().qry. ExecProcResult forwards to dmCommonDatasets().ExecProcResult. In the combo helpers, FillComboBoxExBySQL uses that implicit OpenCommonQuery, and FillDBComboBoxEh fills from dmCommonDatasets().qry.transaction(). Because of this, DataUtils and ComboUtils have to include Common.Datasets.h and depend on one global module. I drop the implicit OpenCommonQuery overload and ExecProcResult. FillComboBoxExBySQL and FillDBComboBoxEh each take a db::Transaction&. The combo-by-SQL fill runs its own db::Statement on that transaction rather than leasing from a SharedQuery. I could have passed a SharedQuery instead, but a transaction is what the lookup combo already wants and what callers like TFREdit have through DataSet().transaction().

Every caller of the removed overloads has to change. That includes TFREdit::fillComboList, plus whatever used ExecProcResult, which still needs a look and probably should call the data module's ExecProcResult directly. The header comments and declarations move in step. The tests should pass dm->qry explicitly. They should keep pinning down that only min(parameters, values) parameters are bound, that a nested lease gets a second statement, and that the statement count stays at 2 when calls do not nest.